The shared test helper that writes road-network images cannot produce an image whose road surface has actually been built. It can only embed an empty surface-parts object. Upcoming tests of the surface build need real built surfaces, and some of them may need a larger arena than the fixed size. While we're in there, item names are copied without guaranteeing room for a terminator.

Right now `buildNetwork` opens an `ImageArena` with a hard-coded 1 << 24 bytes. It lays out roads, crossroads and items, builds the square index, and can attach an empty `lSurfaceParts` when `embedSurfaceParts` is set, then writes the file. No spec can ask for the real surface build, so a test that wants an image carrying built surface pieces has no way to get one from the fixture. I'll add a spec flag that calls `image->buildSurfaceParts(arena)` after the square index exists, since the build probably relies on it. The call goes after the optional empty embed and before `writeFile`. If both flags are set, the build call runs last. What it does with an already-attached empty object still needs a look.

A surface build can use far more memory than the bare network. So the arena size becomes a defaulted parameter, and existing callers keep 1 << 24 unchanged. Separately, `strncpy(item.name, s.name, sizeof item.name)` leaves no terminator when the source fills the buffer. Copying one byte less keeps the last byte free. That only guarantees a terminator if that byte is already zero, which it probably is in fresh arena memory, but that should be checked. Tests should pin down three things. Images from the default path match what they were before. A flagged build produces non-empty surface parts in the written file. A long item name is stored truncated and terminated.